Icon counting today treats every file it cannot read the same as a file with no icons. An unreadable file or a damaged module or icon directory quietly counts 0. The count command should print an error line for such a file, keep counting the rest, and then fail. The file list should say why a dropped file could not be counted. Counting should also be cheap enough to run on search workers.

At present CountFileIcons takes a scratch TKIcon. It first asks CountModuleIcons for icon groups, which opens the file as a data-only module. If that finds none and the file is regular, it fully loads the file as an icon through LoadFromFile and swallows every exception, returning 1 or 0. So a permission error, a truncated directory or a broken PE resource table all look like "no icons". The caller also has to keep a TKIcon around just to count, which is why the main window holds FCountingIcon and the CLI makes one.

I'll replace the header's API with a CountIcons that returns a small result: the number of icons plus an error string, where an empty string means the file was counted. It maps the file once and reads only the PE headers and the icon-group resource names, or only the icon file's header and directory. Nothing is decoded, and there is no shared scratch object, so workers can call it.

A file that starts with "MZ" but has no PE signature, or an empty file, is simply not a module and counts 0 without error. Only an unreadable file, a real PE file with damaged resources, or an icon directory that is truncated or whose images lie outside the file, fails. CountFileIcons stays as a shortcut that gives 0 on failure. The CLI's RunCount and AddFileRow in the main window must move to CountIcons.

Tests should pin the counts: a DOS stub, a zero-byte .ico and an empty icon file each count 0. They should also cover the damaged and unreadable cases, which must fail with a message.